When the validator runs and the host log cannot be written, for example because something is in the way where it should go, nothing tells the user. The module's lines simply go missing. The validator should report this once at the end of its summary, the way simhost does. It should do so whether a check runs in its own process, in the validator's process, or ends abnormally because of the module.

Right now main collects figures and the first failure from each CheckOutcome. It prints the totals and then either the FAILED line or a pass. Nothing about the host log comes back from a check. The cause is that the problem is detected in whichever process ran the check, and for child runs only figures, whether the child was ending abnormally, and the first failure cross the pipe. So I add a field to CheckOutcome that holds the first reason the host log could not take the module's lines. RunInProcess and ReportTerminationToParent fill it from standin::HostLogFileProblem(). Serialised writes it as its own line after the figures, and Parse reads it back with getline before taking the rest as the first failure. Because the first failure can span lines, the problem has to come before it.

In main I keep the first non-empty problem across checks. After the totals line I print "(%s could not be written: %s)" using standin::HOST_LOG_FILE, before the FAILED or passed line. A test should put a folder in the way of Host.log and cover three cases: a child run, an in-process run, and a child that the module ends. In each case the output should end with that message followed by the verdict.